Saving a CSV table from the device table or preflight dialogs onto a character device or a pipe (for example /dev/null) replaces that node with a regular file when run as root. The export should write into devices and pipes directly. Regular files should still be replaced whole, and a write failure should still be reported to the user.

Today DeviceTableDialog::on_saveCsv_clicked and PreflightDialog::on_saveCsv_clicked each write the CSV through QSaveFile. QSaveFile writes a temporary file and renames it over the target. For a character device or a FIFO that rename swaps the node for a plain file, and as root the rename succeeds. The project already has Output_file in app/output_file.h, and the CLI path probably uses it for this reason, since tst_cli tests that devices and FIFOs are written to. So I'm reusing Output_file instead of adding a second special-file check inside the dialogs. I'm putting one helper, write_chosen_file, in the config_files header next to the other file-choice helpers. Both dialogs call it. It keeps the same translated "Не удалось записать файл «%1»: %2." error box, and it takes the error text from Output_file's errorString.

A test should save onto a mknod'd null node, which must produce no message. It should then save onto a full node, which must produce exactly one error starting with that text. After both saves, both nodes must still be character devices. The test is skipped without root. I also need to move the QTEST_GUILESS_MAIN and moc include in tst_cli to the file's end.